Reading a YAML document into buffered values and into generic YAML values is slower than it needs to be on large or deeply nested input. Buffered collections are built as whole values and then copied or moved into their parents. Sequences and mappings grow their storage one element at a time. The scalar-resolving logic is duplicated in several readers. Hot, tiny reader helpers such as alias resolution and path-frame pushing cost a call each time. The wanted outcome is faster reading with exactly the same results, error messages and error locations.

Right now `Reader::resolve` is an out-of-line call even though almost every node it sees is not an alias. The same goes for `key`, `index`, `unknown_key` and `entry`, which only push a `PathFrame` and return a guard. The buffered reader calls `buffer_node` recursively. That returns a `Buffered` by value for each child, which the parent then moves into vectors that were never reserved. Both `buffer_scalar` and `yaml_scalar` repeat the same steps: take the value, call `resolve_scalar` with the tag and style, and turn a mismatch into `invalid_value("string " + debug_quote(text), …)`.

My plan has several parts. I split `resolve` into an inline fast path in the header. It returns the node when the index is in range and the event is not an `Alias`. Everything else goes to a private `resolve_other` that keeps the old body, so the truncation and repetition-limit behaviour stays as it was. The frame helpers move inline. I add `child_count`, which walks a collection's direct children with `after` until the matching `SequenceEnd` or `MappingEnd`, or the end of the events if the text was truncated. It is only a reservation hint, so counting past a truncated end costs nothing in correctness. Mapping children count keys and values both, so callers halve it. I also add a shared `read_scalar` that returns the resolved `Scalar` or the unplaced mismatch failure. That lets the buffered and `YamlValue` readers fill an output in place instead of returning copies. I considered keeping the by-value recursion and only reserving, but building into `emplace_back()` slots is what removes the moves. It is safe because nothing else is appended to that vector while a child is being filled.

Other things to check: `KeyIndex` now takes an expected size so small mappings compare linearly. Tests should pin down that results are unchanged, and that errors keep their paths and marks. That covers a mismatched tagged scalar, an alias, an empty collection, and a truncated document inside a collection.